When a signal report is saved as a PDF, the suggested file name should be useful. It should be the signal's own name: the project file's name if the signal has one, else its description, else "Untitled signal", with ".pdf" added. It should also sit in a sensible folder, either a chosen one or the project file's folder.

This header offers printing helpers, printWindowImage and printImageOf, in namespace tavimo::ui. Nothing here derives a file name for a PDF report of a signal. Each caller would otherwise make up its own name, which probably means a generic default or names that differ between callers. I plan to add one function, reportFileName, that takes a SignalPlan. It uses the project file's base name if there is one, then the description, then "Untitled signal", and adds ".pdf". The path goes in `folder` when the caller gives one, else in the project file's folder. If neither is known, it returns the bare name. The header will include model/signal_plan.h so SignalPlan is declared, though a forward declaration like those of QPixmap and QPrinter would serve for a const reference.

Tests should cover each step of the name fallback and both folder cases. They should also cover the bare-name result when there is no folder and no project file. A description with characters that are not allowed in file names needs a look, and so do the callers that open the save dialog, which will need to use this function.